When the old city table is upgraded, a single row that cannot be written back aborts the whole upgrade. This happens when an old table without a key holds the same code twice. Because of that, the upgrade never completes. Instead, the duplicate row should be dropped and the rest kept, with a full rollback only when the database itself fails.

Today updataTabel runs inside runInTransaction. It reads every row with tryQuery, drops the table, re-creates it from createStatement, and then inserts each AreaDetail. Any failed insert returns false, which rolls everything back. That protects against crashes, but a duplicate code in an old keyless table is probably hitting the new table's key constraint. Every attempt then fails the same way, so the upgrade can never finish. A row-by-row rebuild outside a transaction would have lost that one row and kept going. I want the same result: skip the row and keep the others.

I don't want to skip every failed insert. I only tolerate one when db.lastErrorIsConstraint() is true and db.inTransaction() still holds. If the engine has already aborted the transaction, or the error is I/O or similar, I still return false. The old table is then restored whole and the caller retries later. I still need to check that those two Database helpers exist with these meanings. A test should upgrade an old table holding a duplicate code and expect success with one copy kept. A second test should force a non-constraint failure and expect the old table to be unchanged.